In the code pickers, typing a search selects the first matching line in list order, not the best one. "campinas" lands on some other town whose name merely starts that way, and "medio completo" picks an earlier schooling line that only contains those fragments. The months picker has no search box at all and opens on the list. Long descriptions are cut off at the list's edge with no way to read them. Every picker should open on a search box, select the line that best answers the search, and show the full text of a cut-off line when the mouse rests on it.

Today the constructor hides paProcura for picker types where FechaSempre(tipo) holds, and Prepara puts focus on tvLinhas for those types and on edProcura for the rest. In Procura, after the filter narrows the tree and expands it, the code walks the proxy tree depth-first from the root. It selects the first index at the choosing level, nivelEscolha. That walk follows model order only. A municipality whose name only starts with "campinas", or a schooling line containing "medio" and "completo" as parts of other words, wins whenever it comes first. The filter already knows which rows matched and how, so the ranking belongs there, not in the dialog.

I will ask the filter for the best row at the choosing level through filtro_.MelhorLinha(nivel). The ranking is: the whole description matches, then whole words, then word starts, then the first row in order. MelhorLinha returns a source row number, or a negative value when nothing at that level matched. I map that row through modelo_.IndiceDaLinha and mapFromSource, make it current, and scroll to it. The filter and model parts still need to be written or checked. I keep the existing depth-first walk as the fallback. When only headings match, as when a state is found by its name, no choosable row scores, and the first choosable line under them is still the right pick. Moving the ranking into the walk would mean redoing the matching in the dialog, so I am not doing that.

For the search box, I drop the FechaSempre checks in the constructor and in Prepara, so the box is always shown and always gets focus. The months picker then searches like the others. The key filter on the tree already sends a typed letter to the search box, so nothing is lost for users who start in the list. Whether FechaSempre is still needed elsewhere, for example for closing on a click, still needs a look. I leave it alone here.

For cut-off lines, I install the event filter on the tree's viewport as well. ToolTip events go to the viewport, not the view. I handle them in a small helper that finds the index under the cursor. It estimates the drawn width as the icon width plus the text's horizontal advance plus 12 pixels of margin. It shows the full text when that width runs past the viewport's right edge from the item's left, or past the item's own rect. Otherwise it hides any open tip. An invalid index fails the validity check, so the tip is hidden. The helper always returns true, so Qt's default tooltip handling does not add a tip of its own.

Tests should cover these cases. Searching "campinas" should choose 3509502. "medio completo" in the schooling picker should choose 7, not 1. "marco" in the months picker should choose "03". The search box should actually hold focus once the dialog is active. For the hint, a sized dialog on the absence picker should show no tip on a line that fits, and the full text on a line that is cut.